Two problems in the install journal's undo and clean-up need fixing. When the undo puts back restart operations that a run took and the system refuses them, the failure is ignored. The journal records for those operations are dropped anyway, so the operations are lost for good and nobody is told. They should be reported as an undo failure, and the records should stay so the next start can try again. Also, the journals' folder, which is made with protected security, is deleted after every successful installation. It should stay while the product is installed, and go only when no installation of the product is left.

Today `UndoTakenRestartOperations` acts on the first T record of a run. The walk goes last first, so it meets that record last. Every other T record returns early, and the first one collects the run forward from its own line and hands it to `PutBackAtRestart`, whose result is thrown away. If putting back fails, nothing is noted. By the time the first record is reached, the later records of the run have already been passed over as done, so there is nothing left to keep even if I did detect the failure. That ordering is the root of the problem. The walk cannot keep lines it has already passed.

So I move the work to the last record of the run, the first one the walk meets. It scans backward to find the run's `first` line and puts back `first..line` in order, so the operations keep the order they were to be carried out in. If `PutBackAtRestart` fails, I take the error, read the first failed operation's source from the failed list, and report it through `NoteUndoFailure`. That call presumably marks this line to stay. I then remember `first` in `s_nTakenRunFailedFrom`. The earlier records of the same run, met afterwards, call `KeepStep()` when their line is at or after that mark, so the whole run survives for the next start. `UndoRecords` resets the mark at the start of each walk, and the last record resets it before acting, so a stale value from another run cannot keep the wrong lines. Because a retry may find some operations already back on the list, the put-back still runs in its no-duplicates mode. The comment should say that it also covers operations put back by an earlier try. The check for a following T record must stay within `journal.Count()`.

I weighed retrying each record on its own, but that breaks the run's order and can leave half a run on the list. The all-or-keep approach on the last record is simpler to reason about.

For the folder, commit currently calls `RemoveJournalFolderIfEmpty`, so a product's next run has to recreate it, and the protected security it was made with is lost. I replace that helper with `RemoveJournalFolderUnlessInstalled`. It returns early when `FindPreviousInstallDir` finds an installation, and otherwise removes the folder. It writes to the diagnostics log whether the folder was removed, kept because it is not empty, or failed for another reason, ignoring gone errors. Commit no longer touches the folder. The failed-begin path, the undo path and recovery after `Recovery::kComplete` use the new check. The uninstall then needs a way to learn the folder to remove, so `JournalFolderToRemove` opens it without creating it and refuses, with a diagnostics line, when a journal file is still inside. The uninstall side includes `Transaction.h`, presumably to use this.

To test the install side's failure handling, I also add an install-operation fault counter next to the undo-step one. `InstallOperationFaulted` counts with an interlocked increment, because copy workers run in parallel. `FailInstallOperation` arms it, and `InstallOperationsSoFar` reports the count. The registry writer checks it through `INSTALL_FAULT()`.

Tests should pin down several things. A run of T records whose put-back fails is reported and keeps every one of its records. A second undo after the failure does not duplicate operations that made it back. A successful run still drops its records and restores the original order. After commit the folder exists. After a failed first installation it is removed. It is kept when another journal is left in it.